Two pieces of generator output read badly. First, the Verilog wrapper places its closing parenthesis of the parameter list on the same line as the last parameter (for example `parameter LABEL = "fast") (`). The SystemVerilog output already puts `)` on its own line. Second, asking for exports with JSON output gives the error "export applies to verilog, systemverilog and vhdl and c, not json". That sentence is ungrammatical. The Verilog header should close its parameter list on its own line, and the error should read "export applies to c, verilog, systemverilog and vhdl, not json". Clean, consistent output matters because users read and diff these generated files.

In kova_generate_exports, a JSON target with non-empty exports currently builds the usage message from kova_generate_language_list(true) and then appends " and c, not json". The list already ends in "and vhdl", so the result carries a doubled "and". The simplest fix that keeps the language list as the single source of truth is to put "c, " in front and append ", not json". That gives "c, verilog, systemverilog and vhdl". I could add a parameter to the list helper so it can include C. But its other callers probably expect the current wording, so a prefix is the lower-risk choice.

The Verilog wrapper header is a separate formatting issue. The SystemVerilog stub test already expects `"\n) ("` after the last parameter. The Verilog emitter, wherever it writes the parameter block, puts `) (` directly after the last default. I'll change it to emit a newline before the closing parenthesis so both HDLs format the same way. The place where the Verilog writer joins parameters still needs a look. A module with no exported parameters probably emits no `#(` block at all, and the no-parameter path needs checking so it doesn't pick up a stray newline.

For the tests, ExportedValuesAreTheWrappersAndStubsOwn should expect the Verilog fragment with `"fast"\n) (\n"`. It should keep the check that `.DIVISOR(` is absent from the Verilog wrapper. ExportsNameHiddenParametersAndMapValues needs the counter.xml expectation updated to `C_WIDTH = 8\n) (`. It also needs the JSON case to pin the exact new message, so the grammar can't drift back. The misspelling and unknown-name error cases stay as they are.